The main dialog test re-checks how each of the four IP address fields takes typed input. It enables the device controls, fills every field and types into each one, even though the address control's own tests already cover typing. That duplication makes the dialog test longer and more fragile. The dialog test should check only what the dialog itself is responsible for: which field has the focus when the window opens, and that typing there replaces the address.

Right now the test waits until the target field has the focus with "192" selected. It then calls EnableDeviceControls(true) and loops over m_ipTargetDevice, m_ipNewAddress, m_ipSubnetMask and m_ipGateway. For each one it sets "192.168.0.20", moves the focus there unless it is the target, types "127.1.2.3" key by key and compares the result. Everything after the first field re-tests the IP control's own key handling, which that control's table of typing cases already covers. It also ties the dialog test to enabling controls and moving focus, and neither is the point of this test.

I'll keep the part only the dialog can answer. After the initial focus and selection are confirmed, I type "127.1.2.3" into whatever widget has the focus and expect m_ipTargetDevice to read exactly that. This checks that the opening focus is usable and that typing replaces the preselected address. EnableDeviceControls is no longer needed. The step that follows, moving the focus to m_editInputInstance and checking that Escape closes nothing, stays as it is. I'll add a short comment pointing readers to the control's own table for the other ways of typing.